In the work-area (FormZB3) window, a mistyped control-point coordinate is quietly changed or lost. For example, a letter O typed for a zero cuts the value to a different number as it is typed. The compute-and-save button then fits and saves a badly wrong work area and reports success. A typo should stay as typed and be named, and nothing should be fitted or saved until it is fixed.

Command计算保存_Click calls ReadControlPoints and ignores its result, then calls FillWorkAreaCentre. That function parses each box again with LeadingNumber and skips any box that throws NumberError. Between that and a mask that truncates input, a bad box turns into a plausible but wrong value that gets saved. ReadControlPoints is about to return false, after showing the refusal, when any box does not read. So the click handler should return on false before the range check and the fit. Once the read succeeds, the record already holds the parsed values. That means the centre can be averaged from p[WpX1A + 3*point] and p[WpY1A + 3*point] and handed to a new ShowAreaCentre, rather than parsing the box texts a second time through FillWorkAreaCentre. FillWorkAreaCentre stays for its other callers. It now shows its own refusal on a bad box.

In ApplyFixedLevel, the hidden placeholder used to go through SetBoxText into the masked point boxes, where the mask emptied it. Now that the masks keep what they cannot convert, the placeholder would remain visible. So I set an empty string explicitly.

Tests should cover a letter-O X value. It should be named, every box should keep its text, and there should be no save message.